The free-tape figure for a cassette (its length minus the lengths of its recordings) is worked out inside the main window, and the editor benchmark keeps its own slightly different copy. The copies already disagree: the benchmark version writes even when nothing has changed and does not back out a failed post. The calculation should live alongside the other catalogue rules (numbering, deleting, totalling) so the window, benchmarks and tests all share one behaviour. While touching this file, the over-long lines should be wrapped to the project's line length.

Today Tfrm_Main::UpdateFreeTape does the whole job itself. It returns when TblVK is inactive or has no current row. Otherwise it reads the cassette number from "vk", asks catalogue::RecordingLengthSum on Db1 for the total, and subtracts that from "hossz", treating null as 0 through NullToInt. It returns early if "szabad" already holds that value. Otherwise it edits, sets "szabad", and calls postOrCancel. The window calls it after recordings are edited or deleted. The editor benchmark has its own updateFreeTape that skips the no-row guard and the unchanged check, and posts with no cancel. So the benchmark measures something a little different from what the window really does.

The operations header already says it keeps the multi-row rules in one place so the editors and the main window total the same way. A rule written into a form class breaks that promise. I'll add catalogue::UpdateFreeTape(Table&) to the operations module, next to RecordingLengthSum, and make the window method a one-line call with *TblVK. That means forward-declaring Table in the header and including the table header in the implementation.

The module has no reason to know about the window or its Db1 member, so the function takes the table alone and gets the database from tblVK.database(). Passing Database and Table separately would invite a mismatch between the two.

The form's postOrCancel helper belongs to the window, so the operation spells out the same idea. It posts, and on any exception it cancels the edit and rethrows. That way a failed write never leaves the cassette row stuck in edit mode, and the caller's RunGuarded still sees the error. I expect postOrCancel does exactly this, but I should check that it rethrows rather than swallowing the error, so the window behaves as before.

I'll read "vk" and "hossz" with toInt(). A null QVariant converts to 0, which keeps the old "empty counts as 0" rule, and the header comment will state that. The early returns must stay. Without the unchanged check, every editor close would dirty and rewrite the row. The no-row guard matters when a filter leaves the cassette table empty. The comparison against QVariant(free) stays as it was, so a null "szabad" with free equal to 0 still counts as a change and is written once.

The benchmark should drop its private copy and call the shared operation, so its timings cover the real path. Its other helpers are moving into a shared bench support header in the same pass, and any other bench or test that re-implements the free-tape sum still needs a look. The remaining edits in this file only wrap long connect, AskYesNo, AskString and boolean expressions. They also expand the one-line aTipusExecute, aMufajExecute and aMinosegExecute bodies, with no change in behaviour.

A test for the operation should cover several cases against a table with a known cassette and recordings:
- no current row: nothing is written;
- "szabad" already correct: the row is never put into edit;
- a wrong figure is replaced with length minus the recordings' sum;
- an empty "hossz" counts as 0;
- a cassette with no recordings gets its full length;
- a forced post failure leaves the table out of edit mode and the exception reaches the caller.